The rules tests for the game model repeat what the window tests already check. Penalty times per error, the pointer hold after an error and the 24-hour cap are asserted both here and through the game window. The help's cost by board side and the clock standing still before play have their own test too. At the same time, the end of play is barely covered. Nothing checks that a solved game can be concluded, that concluding an unsolved one does nothing, or that starting a solved game again leaves it solved. I want a leaner suite that covers these transitions.

Right now the rules test has two slots about the clock. `penalita` makes four wrong clicks on a game without help. It expects 00:02:00, 00:06:00, 00:14:00 and 00:22:00, checks that `penalitaAttiva` lasts through one `scatto` and ends at the second, then runs the clock to 24:00:00 and checks that a fifth error adds nothing. `orologioConAiuto` checks the help's cost for sides 5, 10 and 15 and that `scatto` returns false before play. The window test already walks the same four errors. It reads each penalised time from `tempoG`, checks the per-error pointer, including 8MIN, and checks that the pointer stays until the second tick, reading 00:22:02. So the model test is a second copy of the penalty sequence.

I plan to drop both slots and change the opening comment so it no longer promises penalties on the clock. Before dropping `orologioConAiuto`, I still need to look at whether the help's cost by side and the 24-hour cap are pinned somewhere else in the suite. The window-level errors test probably covers the penalty steps but not the cap, so that needs checking too.

The test is missing the phase changes at the end of a game. Once the normal game is solved, I call `concludi` and expect `fase()` to be `Conclusa` while `risolta()` still holds. So concluding marks the end without undoing the solution. I call `avvia` on the already solved no-errors game and expect it to stay in `Risolta`, which guards against a restart that would rerun the countdown or clock. The edge case that matters most is the empty board. Calling `concludi` on it before anything happens must be harmless. After that, the existing checks still have to pass: the first click is refused before the countdown, and after `avvia` the first click solves it.

The other test files are being trimmed in the same way. Assertions that restate what a neighbouring test already checks get removed, so these edits belong to one cleanup rather than a behaviour change.